When two captured record states differ, the check comparing them only reports that they are not equal. That gives no clue where to look. A failure should name which settings structure differs first and at which byte offset, so mismatches can be tracked down quickly.

RecordBytes holds a byte copy of each settings structure: AP_INIState, AP_FlashSet, AP_FwSet, AP_FwFeatureSet, AP_RDTSet, AP_ParaSet and AP_RDSetting. Its equality is the defaulted operator==, which gives only a yes or no answer. I am keeping that operator as the pass/fail check. Next to it I am adding a helper that walks the same members in a fixed order and returns a short text such as "AP_INIState at byte 1234". It returns an empty string when everything matches, so callers can print it in a failure message. A table of names paired with pointers-to-member keeps the list in one place and avoids seven hand-written loops.

I index both vectors with the length of this one. That relies on both sides being filled from sizeof of the same structure, which is probably always true here. Only the first differing byte is reported, which is enough to point at the field. A test should check three things. Equal states give an empty string. Flipping one byte in a later member reports that member's name and exact offset. Any difference in an earlier member is reported ahead of it.